quorrel-cli keeps the model (projects.mdb) and the generated sites in the program's own folder unless --home is given. Deleting or rebuilding the build folder therefore wipes out the user's work. That folder may also not be writable once the program is installed. Without --home, the model and the sites should live in a per-user data folder under $XDG_DATA_HOME/quorrel, and the resources should come from the files shipped with the program. A model left beside the program by an earlier version must never be picked up silently; the user should be told how to move it. Users also want a way to see which folders are in use, and a --version flag.

Today main turns --home, or ProgramFolder() when it is empty, into a single homeFolder path. It points TDbHelper at homeFolder / "projects.mdb" and passes that same path to Init, Generate (through TAutoCode) and Sql (through TDataBaseSql). That one path serves three roles at once: where the resources under bak/ and template/ are read from, where the model lives, and where projects/ is written. With the default, all three are the program folder. So the user's data sits next to build output and is lost along with it.

The split into three folders belongs in a shared type, because the desktop program needs the same rules. That is TFolders, from model/Folders.h. TFolders::ForProgram(ProgramFolder()) gives the default layout: data under XDG, resources beside the program. A TFolders built from a single absolute path keeps the old everything-in-one-folder behaviour for --home. TAutoCode and TDataBaseSql take the folders object instead of a path, and the CLI only forwards it. I could have passed two paths around instead. But TAutoCode now needs layered resource lookup and a Site() helper, so a type that carries those rules fits better than loose paths.

Without --home, the data folder may not exist yet, so PrepareData() runs first. If it throws an Error, I report it and suggest fixing the permissions or using --home DIR. I don't fall back to the program folder, since that is exactly the problem being fixed. The more delicate case is a user who upgrades with a projects.mdb still beside the binary. If I simply created an empty model in the new location, it would look as though their projects had vanished. So FormerModel(program) is checked first, and when it finds one, the command stops with kError. The message prints mv lines for the model and, when program/projects is a directory and data/projects does not already exist, one for the sites too. It also mentions 'quorrel-cli init' as the other choice and leaves the old files untouched. Only when there is no former model and no model file in the data folder do I create an empty model and say so on stderr. init skips both checks, because creating a model is what the user asked for.

A new paths subcommand prints tab-separated resources, data, model and sites. It returns before any preparation, so it works even when the data folder cannot be created, and it is handy for finding the model. --version is set from QUORREL_VERSION, the same macro the desktop program now uses. The --home and init help texts change to describe the new defaults. The dispatch moves into a run lambda that returns a status, so the early returns stay simple while the existing try/catch around it is kept.

Other places need to change too. The desktop main and TFormMain should build the same TFolders and run an equivalent data-folder setup. TAutoCode's CopyResources should read from resource layers and write to folders.Site(name). Whatever else still takes a home path should be switched over.

Tests should pin down the following. With --home, everything resolves under that one folder and no preparation runs. Without it, a fresh XDG_DATA_HOME gets an empty model and a notice. A projects.mdb beside the program stops the command with the mv hints, leaves both files as they are, and does not stop init. paths prints all four lines even when the data folder cannot be written. An unwritable data folder produces the error with the --home hint.